When standard output stops taking data, the console only learns that the write failed, not why. A reader that closed the pipe (EPIPE) is normal, but a full disk or an I/O error is a real failure. The program should be able to tell these apart so it can report or exit accordingly.

Today `os::writeAll` returns a bool. It returns false on any negative write other than EINTR, which it retries, and also on a zero-byte write. `Console::out` uses that only to set `m_outClosed`, so EPIPE, ENOSPC and EIO all end up as the same "output gone" state. The errno is lost by the time anyone could ask. I'll make `os::writeAll` return 0 on success and the errno of the refused write otherwise. A write returning 0 sets no errno, so I map it to EIO. The file-local `writeAll` wrapper passes that int through. `Console::out` keeps the value in `m_outError` and still sets `m_outClosed` when it is non-zero. A new `Console::outError()` reads it under the mutex.

I'm choosing this over a separate query of errno afterwards because errno is thread-local and easily overwritten, while the mutex already serialises writes. The header needs the `m_outError` member and the accessor. Callers of `os::writeAll` that tested it as a bool will probably need updating, since 0 now means success. Tests should cover these cases: EPIPE after the reader closes, a non-zero error otherwise, 0 after successful writes, and `out` returning false afterwards.